The header comment on Bureau says the silent stream makes monitor recordings "start at once", which misstates its purpose: it keeps the timing of a recording about the program, not the null sink waking up. Parameter names should also read consistently across the test helpers.

Bureau sets up a virtual X display with a window manager and an audio server whose only output is the null sink "nul", kept busy by a silent stream. The class comment says this is so that recordings of its monitor start at once. That is not quite the point. A sleeping sink would put its own wake-up delay into a recording, so what the stream buys is that a measured delay belongs to the program under test. I am rewording the comment to say that, and keeping the note that everything lives in a temporary directory and ends with the object.

While here, I am renaming the parameter of echouer from message to texte. This matches the Ecran changes going in alongside, where image becomes nom in montre, montreIcone and ecart. It is a declaration-only rename with no change in behaviour. The definition of echouer probably uses message in its body, so that still needs a look to keep the two consistent. No new test is needed. The suite should simply build and pass as before.